Two demo test sources each carry their own copy of the helper that queues a synthetic SDL key press or release. The copies are identical in behaviour but can drift apart. Tests should share one definition so key injection behaves the same everywhere.

In this file, PushKey is an inline function under the "Keys" section. It zeroes an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP and the state to SDL_PRESSED or SDL_RELEASED based on `down`, stores the symbol as an SDLKey, and calls SDL_PushEvent. Here `down` defaults to true. The recorded-checkpoint test has the same body as a non-inline function in an anonymous namespace, and there `down` has no default. I'll move one definition into a shared demo test header and include it in both files. Keeping the default of true matters, because callers in this file probably rely on it. The other file always passes the argument, so the default doesn't hurt it.

Leaving a local copy in either file next to the shared one would cause a redefinition or overload clash, so both copies must go. The shared header needs its own SDL and <cstring> includes for memset rather than leaning on whatever each includer pulls in. The "Keys" heading here becomes empty. That is harmless, though I could drop it. The existing demo tests should still produce the same checkpoint CRCs and audio CRC, which confirms the key events behave the same as before.